A script that keeps a native reference-counted object, such as a widget the focus holds, is left with a dangling pointer when native code lets go of it. Lua references should keep such objects alive, including classes derived from a counted class, without deleting objects still being built or destroyed.

Right now `PushObject` fills in the holder's object, owned and isConst fields and takes no reference on anything. A counted object whose only native owner, a `boost::intrusive_ptr`, is reset gets freed while Lua still points at it. So for a counted class I want the holder to call `intrusive_ptr_add_ref` through `CountedOf` and mark itself with `counted`. The matching release when the holder is collected still needs a look. One edge case matters: an object at count 0 is being built or being destroyed. Taking a reference and then dropping it would delete that object, so it stays a plain view. The exception is an owned object, which starts with the holder's reference.

A class like `CountedChild`, declared with a native base that is counted, has no `m_ToCounted` of its own. In `Initialize` I look through `m_Bases` for the first link that is fixed per object and whose target class is counted. I store that link and its target in `m_CountLink` and `m_CountBase`, and probably `IsCounted` and `CountedOf` should use them for the up-cast. Tests should check `RefCount` after pushing, that `Hold`, `Drop` and `Held` keep the object alive, that `Fresh` and `DropFresh` do not double-delete, and that the derived class is counted.